Loading a large comma-separated file is slower and needs more memory than it should. Each column's value buffer starts small and keeps doubling as rows arrive, so a big file goes through many reallocations and copies, and peaks well above its final size. The column storage should be sized close to the file's real row count from the start, with results unchanged.

Today `scan` reads each row into `row`, bumps `*nrows`, and for every column stores `x` into `c.vals[r]`. When `r` reaches the vector's size, it resizes to the larger of 1024 and twice the current size. For a file with millions of rows, that means a long chain of doubling resizes on every column. Each step copies everything stored so far and briefly holds both buffers. The scanner already has the information for a better guess: `s.len` is the text's length and `s.pos` is where the first data row ends. I will record `rowstart = s.pos` at the top of `readrow`. When `r == 0`, I will size every column to the remaining bytes divided by that row's bytes, plus an eighth for slack, plus 16. `rowbytes` is clamped to at least 1 so an empty row cannot divide by zero.

The estimate can still fall short when later rows are shorter, so the growth path stays. It can now drop the 1024 floor and simply double, because every column already has at least 16 slots after row 0. This only holds if no column is added after the first row, and that needs a check. If the estimate is too high, the extra slots remain; I still need to confirm that `vals` is trimmed to `*nrows` afterwards. A test should load a file whose first row is much longer than the rest, forcing the growth path, and a one-row file. Both should give identical values and row counts.